The recording-screen renders only check that every screen draws in both themes and both languages. Nothing tells us whether the screens still work when a user turns the SDK's text up: a label or button title can be cut off at larger sizes and no test would notice. The renders should also run with text at twice its normal size, "KelvoTextScale" 2, since that is the top of the allowed range. Every recording screen, in each language and theme, should pass only if no visible text is clipped. The enlarged renders need to be saved next to the normal ones without overwriting them.

Today the recording-screen render child sets the virtual camera in SetUp. Its save() waits for fades to settle, grabs the host and writes a PNG named from the screen, the theme and the language. The theme loop is hard-coded to light and dark. The parent test drives renderEveryLanguage with a 300000 ms budget. Text size is never touched and nothing checks whether text fits, so clipped text at a large scale goes unnoticed. The text scale lives in settings and withSize() applies it, so a render run has to put it in place before the screens are built.

I'll follow the other render suites that are getting the same treatment. SetUp calls applyRenderTextScale() right after the camera variable is set, so the scale the parent passes down is in place before the screens build. save() adds renderSuffix() to the file name so the 2× images don't overwrite the normal ones. After saving, it expects clippedTexts() on the host to join to an empty string, with the screen name attached to the failure so the message says which screen failed. The theme loop takes renderThemes() instead of the fixed pair. That probably lets the scaled run cover fewer themes, but I still need to confirm that in the shared support code. Reusing these helpers keeps the three suites consistent, which is better than writing a clipping check only for this file.

A new parent test, EveryScreenAtTwiceTheTextSizeFits, calls renderEveryLanguage with the same child, directory, prefix, screens and 300000 ms timeout, passing 2.0 as the scale. Like the existing parent, it skips when the render-language variable is set, so it doesn't recurse inside a child process. The clipping expectation also runs at the normal scale, which tightens the existing test too. That is intended: text should fit at scale 1 as well. Whether the recording screens need layout fixes to pass still needs a look once the renders run.